While the CPU waits, either in WAI or spinning on a branch to itself, the emulator skips ahead to the next timer event. Those skipped cycles move the on-chip free-running counter but are left out of the machine's cycle count. The two clocks drift apart whenever the program idles, so anything timed off the machine count runs slow during waits. The machine's cycle count should include every cycle the CPU spends, waited-out ones too, and match what the execute loop reports as run. The tests should say so.

Right now the skip-ahead path, `eatCycles`, takes up to `cyclesLeft` cycles towards `nextTimerEvent`. It adds them to `counter` and subtracts them from `cyclesLeft`, but leaves `machine.cycleCounter` alone. The tests write that in as intended behaviour. The wait test expects 9 + 3 for WAI and 3 + 3 for the branch, even though the run count is 1000 + 3 + 4 and 1000 + 3 + 12. The branch-to-itself test's comment says outright that eaten cycles are not counted. In the opcode sweep, WAI is left out of the `ran` check, and the machine delta is compared only with the table's cycle count.

The fix belongs in `eatCycles`. Every eaten cycle passes through it, and it already changes the counter, so adding the same `n` to `machine.cycleCounter` there keeps the two in step. I could instead work out the difference after `execute` returns and add it to the machine count. That would need a second piece of bookkeeping that has to agree with `cyclesLeft`, and it would go wrong if an interrupt entered from `checkTimerEvent` changed things in the middle of the wait. Incrementing next to `counter += n` keeps a single source of truth. The existing guards stay as they are: `n` is clamped to `cyclesLeft`, and the function returns early when `n <= 0`, so nothing is added when there is no budget left.

With that, the machine count and the run count should be equal in every wait case. The wait test's separate `wantCycleCounter` field becomes redundant, so I'll drop it and compare `cycleCounter` with `wantRun`. For WAI that is 1000 + 3 + 4, and for the branch 1000 + 3 + 12, since the interrupt entry after a branch costs 12 and after WAI costs 4. The branch-to-itself test should then expect 1000 + 3 + 12: the whole budget of 1000, the last branch's 3, and the entry's 12. It keeps checking that `d` reads 400 + 3 and that the stacked return address is `codeStart`.

In the opcode sweep, WAI no longer needs an exception. `ran` should equal the table's cycles plus one for 0x3E, because WAI eats the budget's last cycle. The machine delta should equal `ran` for every opcode, which pins down the new behaviour for ordinary instructions and for WAI alike. Those expectations only work if the machine count and the CPU counter start from the same base in the rigs. That looks likely, but I still need to confirm it.

The condition-code bit constants are also being renamed from `flag::` to `ccbit::` across the CPU sources. The interrupt-mask checks in these tests, and the CC comparisons elsewhere, must follow the rename or they won't compile. I'll update every reference I find; the OCF checks that still expect entering not to clear the flag use `OCF`, not `flag::`, and stay as they are.